Several constant tables and long statements in the tag-handling code are laid out in ways the project's formatter would not produce. The alias table, the common-name list and the technical-name list are packed several entries to a line with ragged column spacing. Other files have similar drift in wrapped calls and over-long lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any table's contents or order.

Right now the Aliases table in this file packs three or four name pairs per line with hand-aligned columns. CommonNames is packed in two rows whose padding doesn't line up. TechnicalNames is packed across three rows with uneven gaps. None of that is what the formatter emits, so the file never comes out of a format run unchanged. The same is true of the ID3 frame table, the ReadSourceTags declaration, the APE seek-and-read condition and the MP4 atom helpers in the other files. The cause is simply hand formatting that drifted from the configured style.

I am going to let the formatter decide the layout rather than hand-align entries again, because hand alignment is what drifted in the first place. For Aliases and TechnicalNames the result is one entry per line. CommonNames stays as two aligned rows of seven. In the other files the lambda in Big32 wraps at the assignment, the long condition in ItemBytes breaks before the logical or, and the Atom call in AddFreeformAtoms splits its arguments. The ReadSourceTags declaration joins onto one line.

Every entry has to keep its exact spelling and position. IsOneOf and the alias lookup probably scan these arrays in order, so a reordering or a dropped comma could quietly change which key wins or leave a name unrecognised. "tyer", "waveformatextensible_channel_mask" and the other odd names stay as they are. There is no logic to test. The useful check is that a format run over the tree leaves nothing to change afterward. Existing tag-mapping tests should pass untouched, which shows the table contents are identical.